When a page posts "update:done" after the update download finishes, the shell does nothing, so the downloaded version never takes effect. The shell should swap in the staged executable, start it, and end. If that fails, it should tell the page so the user is not left waiting.

Right now `handle_shell_event` classifies `update_done` but groups it with the messages it silently drops (`open_window`, `open_picker`, `ignored`). Only `update_fail` reaches the page, through `update_failed_script()`. So a finished download leaves the old executable running. I'll handle `update_done` on its own case. It asks the host to apply the update, and that stays behind `ShellHost` as a new `apply_update()` returning true once the new process runs. That keeps file renames and process start-up out of the dispatcher and lets the test fake record the call.

On success I set `control` to `LoopControl::exit` and close no windows myself, because ending the loop takes every window down with the process. On failure I run the same failure script on the sending webview. The Win32 host delegates to the update-file steps, which roll back on failure. Tests should cover success, failure, a message from a foreign page, and a window that has moved off the origin. The last two should do nothing, and the window count should stay unchanged.